The processor publishes the impulse response length and the T60 as two separate values that the editor and tests read one at a time. Nothing guarantees that the pair shown comes from the same build. Which parameters count as room-shaping, and so start a rebuild, is known only from string lists spread across the code, and the parameter ids live in several places. I want one authoritative description of the parameters that says which ones shape the room, and each finished build's figures readable as one consistent set. The Worker tests should follow suit, without changing what they check.

The Worker tests read `p.irLengthSeconds.load()` directly and call `p.makeRoomFromParams()` to see which room the last build used. Both reach into the processor's internals. The length atomic also sits beside a separate `t60Seconds` atomic, and a reader can catch one from the new build and the other from the old. The editor's status-line test shows the same weakness: it stores into both atomics by hand to fake a build. In `OnlyRoomShapingParametersRequestBuilds` the list of shaping ids is a hand-kept string array. Nothing ties it to the parameter definitions, so a new parameter could quietly start or skip rebuilds.

My plan is to move the parameters into a single table, `nuvarel::kParameterTable`, where each entry carries its `id` and a `shapesRoom` flag. The processor will hand out each build's results as one snapshot through `latestFigures()`, and the current room through `currentRoom()`. I prefer this to keeping two atomics with a sequence counter beside them. The status line only needs `lengthSeconds` and `t60Seconds` together, and one snapshot makes a torn pair impossible rather than merely unlikely.

In the Worker test I keep the literal `shaping` array, because it serves as an independent spec. I add a loop over the table that expects `shapesRoom` to hold exactly when the id appears in that array, and I report the id on failure. That check runs both ways: a table entry wrongly marked as shaping fails, and so does a shaping id that has lost its flag. Comparing through `std::string` avoids matching on pointer identity, which is why I pull in `<algorithm>` and `<string>`.

The remaining tests keep their meaning. After the second build the room is still "Cathedral" and the length is still above 1.5. A failing build, the one at `presetIndex` 3, leaves the earlier 1.0 s length in place, and a later rebuild recovers. The editor status test can no longer write values into the processor. It should switch to a hall preset, wait for the second build, and expect the status text to equal `formatStatusLine` applied to that single snapshot.